The same "write every byte to a file descriptor" loop is copied in several places: the line writer's buffer flush, CLI output, zip extraction, registry export and file copying. The copies handle interrupted and short writes slightly differently. One shared behaviour is wanted, so that retry and error reporting stay consistent and are fixed in one spot.

Today `AtomicLineWriter::flushBuffer` loops over `write` itself. It retries on EINTR, advances a `done` offset, and on failure calls `fail(Failure::Write, ...)`, using EIO when `write` returns zero. The other call sites repeat this with small differences. The copy loop just sets `copied = false` and keeps no error code. I'll move the loop into a free `writeAll(fd, data, size)` declared next to `systemMessage` in the shared header. It returns false with errno set, and sets errno to EIO itself when a write returns 0. A plain bool-plus-errno result fits both the throwing CLI writer and the callers that return bool, so I choose it over a callback or an exception.

Each caller must read errno right after the call fails. The registry export saves it before `close` does, and `flushBuffer` passes it straight to `fail`. Tests should cover three cases: a short write that gets completed, EINTR being retried, and a zero-byte write that reports EIO. In `flushBuffer`, the buffer must still be cleared only after a successful write.